When a news article about the 2025 New Year lottery is imported, the sentence "今年は特別賞が設けられ、下5けたが「71632」「56540」「20161」の番号に万博のペアチケットが贈られます。" produces the wrong special prize. The clause before the numbers becomes a prize too, and the prize text keeps the words that link it to the numbers. Only "万博のペアチケット" should be imported as the special prize.

Today isJunkLine rejects a fragment whose meaningful part ends in "た", in "のは", or in a request ending such as "ください". So "今年は特別賞が設けられ、下5けたが" passes and is taken as a prize, although it is only a clause that goes on past the number. Passive continuative endings like "られ" and "され" mark the same thing, a clause that continues, and no prize name ends that way. The "のは" check is a single ends_with test. I'll turn it into a loop over several endings, the same way the request endings are already checked, instead of adding more separate if statements. On the other side of the numbers, trimPrizeLine strips lead-in prefixes such as "は、" and "で、", but not "番号に". Without that, the prize reads "番号に万博のペアチケットが贈られます". I'll add "番号に" to that prefix list. I still need to check that the trailing "が贈られます" is already trimmed somewhere else.

The test should import the 2025 numbers plus this sentence and expect only the fourth prize to be "万博のペアチケット", with no warnings. The existing "CountOfPrizesInPairsIsNoGroup" case, along with the other cases, should keep passing. That guards against the new endings catching real prizes.